When a stop cannot wait for the streaming thread, because the thread is stuck inside the host's buffer switch or is itself running the stop from the host's callback, the driver gives that thread up and carries on. Two things can then go wrong. A following start can begin a new stream while the old thread is still inside the host, so the host's buffer switches overlap. Releasing the buffers also frees host blocks the late callback may still write into. Start should refuse with a clear error while such a thread is still in the host. Buffers the host may still use should outlive that thread.

Right now start calls endStreamThread, clears the started state and begins a new stream. It never checks whether a thread that an earlier stop gave up on is still inside the host's callback. If one is, the host gets two buffer switches at once. releaseBuffers calls free directly on each inBuf and outBuf entry, so a host callback that returns late, on a given-up thread, can write into freed memory.

In start, after endStreamThread, I want to wait with the new waitForGivenUpThreads, bounded by STREAM_THREAD_END_WAIT_MS, for the given-up threads to leave. If they don't leave in time, start fails with ASE_HWMalfunction and a new message, kStartHostInSwitch, which says the host's last buffer switch has not returned. I prefer failing to starting anyway, because starting anyway is exactly the overlap I am trying to prevent. I prefer a bounded wait to an unbounded one because a host that never returns must not hang start.

In releaseBuffers, each free becomes releaseHostBlock. That frees the block at once when no given-up thread is alive, and otherwise keeps it until the last one has left. The module reaps threads and frees kept blocks in reapStreamThreads, so the blocks don't leak.

In disposeBuffers I'll read started through isStarted(), the same as the rest of the object. That call needs a check that it still reads the same state the bare field did.

A test should pin down three things. First, start fails with the new error while a given-up thread is held inside a host callback, and succeeds once that thread returns. Second, the released blocks stay valid until then. Third, the per-thread MMCSS handle, already covered, means a late-leaving thread leaves the newer thread's registration alone.